The editor's placement tests drive the editor with long runs of single key presses. Each file carries its own helpers for moving the cursor, opening a menu entry and saving and quitting, and the same helpers are copied across several test files. A short action such as "move right, pick Bomb from the items menu, save over and quit" ends up spread over many lines, so it is hard to read what the user would type. I want these tests to state their keystrokes compactly, in a notation shared across test files, with the exact same keys reaching the editor as today.

Right now the placement tests have file-local helpers. `right` and `down` loop over `memdisplay::pressExtended` with the arrow keys. `menu` presses a function key and then a letter. `chooseYellowOnBlueBlinking` presses 'c' fifteen times, then 'C' and 'V'. `saveAndQuit` presses S, Enter, Esc and then calls `pressQuit`, and `saveOverAndQuit` adds a 'y' for the overwrite prompt. `ColourCase` stores a function key and an entry character separately. A single placement takes two or three statements, and the object test with its character picker takes six.

The real problem is duplication and noise, not behaviour. Other test files define their own `right`, `plotWall`, `saveAs` and snapshot plumbing. Moving them toward the shared key-script and fixtures support only helps if this file uses the same spelling. If I just hoisted `right` and `menu` into a common header, the duplication would go, but every script would still be a column of calls. A string script fixes both problems. Sequences become values I can concatenate, store in a table and name. So the save steps become constants (`kSaveAndQuit`, `kSaveOverAndQuit`), the colour setup becomes `times(15, "c") + "CV"`, and each `ColourCase` carries its menu keys as one string such as "<f1>a".

I have to watch the split between plain and extended keys. The arrows and F1 to F3 currently go through `pressExtended`, while Enter, Esc and Backspace go through `press`. The script reader needs to map <right>, <down>, <f1>, <f2> and <f3> to extended presses, and <ret>, <esc> and <bs> to plain ones. Otherwise the editor gets different codes and the tests break for the wrong reason. Case must be kept too: the scripts type 'p' and 'P', 'd' and 'D', 's' and 'S'. A bare space has to stay a literal space, because that is the plot key. Typed names like "Vault", "on" and "off" pass through as letters. None of them contains '<', so they cannot be read as key names. <quit> has to do whatever `pressQuit` did. I should check that the reader rejects an unknown bracketed name loudly rather than typing it.

There are some small C++ details. Adding two string literals does not compile, so the terrain table's field becomes `const char*`, and the first piece of that concatenation needs to be a `std::string`. Where a script starts with a literal and ends with a constant, the constant's `std::string` type already makes the `+` work. The passage entry still needs its extra <esc> after the dialog opens, guarded by `code == 11` as before. The rule that `keys` queues input before `runEditorWithScript({})` or `runEditorWithScript({"full.zzt"})` runs the editor should stay the same as with the old `press` calls.

Beyond this file, the menu, save and crowded-board tests move to the shared support headers in the same way. I need to make sure each file still builds once its local helpers are gone, and that no two files define `times` or `keys` differently.

Every expected colour, element code and status check in this file should stay exactly as it is. If they all still pass, the key sequences are unchanged, so the tests are their own proof here. A small test of the script reader itself would still be worth having. It should pin that each bracketed name turns into the right plain or extended press, that `times` repeats its text exactly n times, and that plain characters, including space, come through unchanged.